The property-list writer currently accepts values it cannot keep, and then quietly changes them. A text containing a NUL gets cut at the NUL, so two dictionary keys that differ only after it collide. Unsigned integers at or above 2^63 come back negative. In XML, C0 controls and U+FFFE/U+FFFF are written where other readers refuse them. Lone surrogates don't survive the trip to UTF-8. Decimals lose digits because they are stored as reals.

Each of these should be refused with an error instead. Callers also need a way to ask beforehand whether a value can be written. Reading should reject malformed input up front, and large arrays should read without quadratic slowdown.

Today toNode turns a QVariant into libplist nodes with almost no checks on content. A QString goes through toUtf8 straight into plist_new_string, and dictionary keys go the same way into plist_dict_set_item. Unsigned integers become plist_new_uint without any range check. A QVDecimal is converted through its text to a double and stored as a real. The refusals include those for depth beyond kMaxDepth, for null, and for types it doesn't know. The serializer therefore returns success for values that come back different, which is worse than failing.

The causes are in how libplist stores things. Its strings are C strings, so a NUL ends them. It reads every integer back as signed 64-bit, so anything above INT64_MAX wraps negative. It writes text raw into XML, so C0 controls other than tab, newline and carriage return, plus 0xFFFE and 0xFFFF, produce XML that other readers refuse. QString::toUtf8 replaces a lone surrogate, so that text changes too. I will add a checkText helper that takes the output format, because control characters are fine in binary form. It runs for every string value and every map key. For unsigned integers I will check value.toULongLong() against INT64_MAX, so 2^63-1 still fits. A decimal will be stored as its own text. A string keeps every digit, which a real cannot do for something like 12345678901234567890.12, and no property-list type holds a decimal.

To tell callers whether a value can be written, I'll add canHold. It builds the node tree with the same toNode and discards it. That way the answer can't drift from what serialize actually does, and the cost is one throwaway conversion. Threading the format through toNode's recursion is the only signature change, and serialize must pass it in.

On the reading side, fromNode walks arrays with plist_array_get_item(node, i). Indexed access counts from the first item each time, which makes the walk quadratic. I'll switch to plist_array_new_iter and plist_array_next_item and free the iterator on both the error path and the normal exit. Parse will first run a separate validation step, QVPropertyListCheck::check, over the raw bytes. It rejects things libplist would misread, such as overflowing integers or bad date text. Its error is passed through the same way as the others. kMaxDepth will come from that checker so both sides agree on nesting. That checker is in its own file, and I still need to confirm it covers both XML and binary input.

Edge cases: the integer check catches the boundary exactly at 2^63. The key check has to run before the value is converted, so a bad key fails even with a good value. Storing decimals as text means a decimal comes back as a QString, not a number. The test named DecimalIsStoredAsReal becomes DecimalIsStoredAsItsText, and anyone reading decimals back probably needs a look.

Tests should cover, in binary, a text with NUL, 2^64-1, a lone surrogate and a date before 1933. In XML they should cover keys that differ after a NUL, 2^63, a bell character, and a control character in a key. Each must give an empty result and a valid error. Binary should accept the control character, and INT64_MAX should round-trip through XML. The decimal should round-trip as text in both formats. Hand-written XML with integer overflow, junk integer, real or date text, or a date after 2069 should fail to parse.